The editor host tests wait fixed amounts of time (a few hundred milliseconds up to a second) before each screenshot and then assert on the pixels. Under the sanitizers the plugin and its drawing run much slower, so a screenshot can be taken before the window has caught up with the audio, the Mix change, the bypass overlay or the blocked-driver fallback, and the test fails although nothing is wrong. I want these tests to wait until the window actually shows the expected state, within a generous limit. They should stay quick on a normal build and keep reporting real failures clearly.

Today each editor test calls `pumpMessages` with a fixed duration and then takes one `screenshot`. The durations are 300, 600 and 1200 ms in the default-size test, 500 ms per step in the bypass test and 1000 ms in the blocked-driver test. Whatever the window shows at that moment is what gets checked. On a fast build that is enough. Under the sanitizers the audio thread, the OpenGL or software repaint and the parameter-driven updates can all lag, so the picture can still show the previous state. The cause is the fixed sleep, not the plugin.

Longer sleeps would help, but every run would pay for the slowest configuration, and no number would be safe for certain. I will add a helper, `screenshotWhen`. It pumps messages in 150 ms slices, takes a screenshot and repeats until a predicate accepts the image or about 20 seconds have passed. Either way it returns the last shot. The existing `dispatchMessagesUntil` in test_support takes only a bool condition, and here the condition has to look at a freshly captured image, so a small loop of my own fits better. A do-while guarantees at least one capture. The predicate only runs on a valid image, so a missing imagemagick `import` just runs out the clock and then fails the existing `isValid` assertion with its message. The helper takes a `std::function`, so I need `<functional>`.

Each wait needs a predicate that says "the frame has caught up", and it should match what the test asserts afterwards. For the silent shot, the purple dots of the menu button are present. At Mix 0 with noise playing, those dots are there and the meter shows more than 500 violet pixels. At 100, the top of the knob's ring is accent blue. In the blocked-driver test, the window count is 2 and the ring top is accent blue. The predicates use the same geometry as the assertions, so `ringTop` and `meterArea` move up before the first wait. The blocked-driver test declares its own `ringTop` before its wait.

The bypass test needs a different order. The expected grey depends on the unbypassed pixel at (20, 550). So I take the plain shot first, compute the expected colour from it (the canvas scaled by 0.8, then mixed 0.55 with 0.45 of grey 128), and only then flip bypass and wait for that colour within 6. The restored shot waits for the original pixel within 4. The three per-channel `EXPECT_NEAR`s become a single `near` check that prints both colours. That keeps the tolerance the same and makes a failure easier to read.

One side effect: the wait at Mix 100 can now finish well before 1200 ms, so the audio thread may have processed fewer blocks. I will lower the `getBlocks` expectation from more than 50 to more than 20. That still proves the audio ran without tying it to the wait length. Because a timeout returns the last shot instead of failing inside the helper, all the existing `EXPECT`s still run and report the actual pixel values. I will leave the assertions themselves at their current thresholds so the tests pin the same visible behaviour. Only the timing changes. I will also format the lambdas touched here in the same brace-on-its-own-line style as elsewhere.

To check it, the tests should pass on a normal build in roughly the time they took before, and they should also pass under the sanitizers. Breaking a predicate on purpose, for example by waiting for a colour that never appears, should make the test take the full timeout and then fail on the corresponding assertion with the pixel printed, not hang or crash.